Two tests in the script-hold test suite each carry the same inline watchdog. It is a thread that polls, and if the work under test has not finished after about 10 seconds it clears the debug pause and terminates the engine, so that a hang becomes a failed test instead of a stuck suite. The two copies are identical apart from the work they guard and the failure message. I want the watchdog written once in the test fixture and used by both tests, with unchanged behaviour and unchanged failure messages. Future hold tests should then be able to reuse it without copying it again.

Two tests in the fixture guard work that must not wait for the held script: EndingAnEngineWhoseTimerWaitsForTheHeldChain and NestedWaitsForTheHeldChainEndWithTheirEngines. Each declares an `ended` and a `rescued` atomic. Each starts a thread that sleeps 10 ms at a time, for up to 1000 rounds, while `ended` is false. If the work still has not finished after that, the thread sets `rescued`, clears `Engine->DebugPaused` and calls `Engine->Terminate(true)`. Each test then runs its work, sets `ended`, joins the thread and asserts that `rescued` is false. The first test's work is `c.End(caller)`. The second test's work is `outer->Reset()`, then a read of `answers` into `answeredAfterOuter`, then `middle->Reset()`. The duplication is the whole problem.

I'll add a protected fixture member next to the other helpers (WaitHeld, WaitIdle, RunOnTimer). It takes a `std::function<void()>` for the work and returns whether the watchdog had to step in. Returning a bool fits better than asserting inside the helper. Each call site keeps its own `ASSERT_FALSE(...) << message`, so the messages stay exactly as they are. An assertion inside a helper would also only return from the helper, not from the test. The name should say what the result means, so that `ASSERT_FALSE(NeededRescue(...))` reads naturally. The body is the same loop and the same rescue steps, with a short comment explaining the 10 s bound.

The second test needs care. Its `answeredAfterOuter` is currently a `const int` assigned between the two resets, and it is read after the watchdog is joined. It has to be sampled inside the lambda, between `outer->Reset()` and `middle->Reset()`. So it becomes a plain `int` declared before the call and captured by reference. I'll initialise it to -1, a value the later `EXPECT_EQ(answeredAfterOuter, 1)` would reject if the lambda somehow never ran. The first test's surrounding checks, `answered` becoming true and `result` staying false, stay after the call and are unaffected.

Capture by reference is sound here because the helper joins the watchdog before it returns. The lambda and the atomics live only within that call, so nothing outlives its scope. The watchdog still touches `Engine`, the fixture member, so it belongs in the fixture and not in a free function.

The helper uses `std::chrono::milliseconds`. The file currently relies on `<chrono>` arriving through some other header, so I'll include it explicitly beside `<atomic>`. `<thread>` is probably already included, since `std::thread` was used before, but that is worth a check. No new test is needed. The two existing tests should keep passing exactly as before, and a hang should still turn into the same failure message after roughly ten seconds rather than blocking the suite.